The site bar hands out many public accessors, such as the menu button, menu, pop-over, list, title label, spinner, link symbol and the add, search and settings buttons. They exist only so tests and the startup benchmark can reach its parts. That widens the class's interface for test purposes alone, and none of its parts is recognisable in the GTK inspector. The wanted state is that each part of the site bar carries a stable, documented widget name. Tests, the benchmark and anyone in the inspector can then find it by name, and the accessors can go.

Today the SiteBar constructor builds its indicator (a spinner and the "link" symbol image), the title label inside the menu button's label box, and three icon buttons made by IconButtonStyle::make. None of them gets a name. The header exposes siteMenuButton(), siteMenu(), siteListPopover(), siteList(), titleLabel(), spinner(), linkSymbol(), addButton(), searchButton() and settingsButton(). Its own comment says these are "for tests and keyboard users". In practice the panel tests and the open-time benchmark are what call them.

I want to give each part a name with Gtk::Widget::set_name and to keep the strings as constants in a nested SiteBar::WidgetName struct in the header. That way callers spell the name once, by symbol, and a typo is a compile error and not a silent lookup miss. The bar itself gets the siteBar name, which lets a test scope its search to the bar before looking for the title or buttons. I do this in place of keeping the accessors because a name also shows in the GTK inspector, and because the same pattern is probably being applied to BrowserContent, the search row, the search results and VeskView. I name each widget right after it is created or configured. For the three icon buttons I name them just after the make calls and before they are packed.

I deliberately leave the menu and the pop-over unnamed. The menu button already reaches them through get_popup() and get_popover(), so the header comment points there and no accessor is needed. Callers must cope with get_popover() returning null when the site count stays within menuLimit and the drop-down is a plain menu. The benchmark has to null-check before asking get_mapped(). The siteList() accessor for the windowed rows goes too, and the header comment that referred to it loses that reference. Any test that inspected the windowed list will need another route, which is something to check.

Callers move to a lookup by name from a test support header that still has to be written or checked, used as testing::named<T>(root, name), plus findNamed for optional widgets. The benchmark and the panel tests switch over. The plain-browsing test should pin down that lookup by name finds each part with the right type: the title text, the tooltips on the menu button and the three buttons, the link symbol visible and the spinner hidden. That proves the names are set on the right widgets.